A move that is compensated for backlash leaves no mark in the motion log today, so nobody reading the log can tell that an axis overshot its target and came back. The log entry for such a move should record the overshoot. Entries for moves without compensation should stay exactly as they are now, so existing logs and readers are unaffected.

Right now motionLogLine writes a fixed set of keys, ending with position_read, and parseMotionLogLine reads those same keys back into a MotionReport. A backlash move carries a compensation value on the report, but it never reaches the line. I will write a "compensation" key only when report.compensation is not zero, and parse it with toInt, which gives 0 when the key is missing. Writing the key on every line would be simpler, but it would change the line of every axis that has no backlash. Writing it conditionally keeps those lines the same and still gives an exact round trip.

The test should check three things. A plain doneMove line has no "compensation" text at all. With compensation set to -40, the line contains "\"compensation\":-40", which also confirms the negative sign is written. Parsing that line gives back a report equal to the original.